A timer handler that waits (for instance, runs a nested event loop until its own next tick arrives) never sees that tick. Qt does not deliver a timer's timeout while that same timeout is still being handled. Repeating timers should behave like every other event source: a handler that waits must see its own next tick come round.

Today the QtTimer wraps a repeating QTimer, and its timeout lambda calls RunCallback, which calls fire(). When the station's handler for that tick waits inside the callback, Qt withholds the next timeout of that same QTimer until the handler returns. Any wait that depends on the timer ticking again therefore stalls. The socket, listener and serial changes take a different route for their events: they queue the work with invokeMethod so a nested wait can still see the next event. A timer cannot do that, because the block is on the QTimer's own re-delivery.

My plan is to make the QTimer single-shot and re-arm it with restart() at the start of each timeout, before RunCallback. That way the next interval is already running on a fresh shot while the handler waits. One side effect is that the period is now measured from each tick's start. I probably need to check that restart() and setInterval keep the single-shot mode and still respect a stop. A test should show that a handler which waits for the next tick gets it, and that ticks stop once the timer is stopped.